When the page has a native dialog open (open file, save file, message or confirm) and the user asks the program to quit, the quit does not take the dialog into account. The quit waits for the page to finish up, but it does not wait for the user to answer a dialog that the page is still waiting on, so the page's pending work around that dialog can be cut short or lost. A quit that is waiting on the page should also wait until every dialog the page opened has been answered or dismissed.

Today each deferred dialog command (dialog_open, dialog_save, dialog_message, dialog_confirm) calls the platform chooser on the shell's main window. It hands over a callback that only replies to the page. The shell's quit handshake has no idea a dialog is up. From its point of view the page is simply slow to answer, or idle, while the user is still looking at a file chooser. The fix is to let the handshake know when a page-driven dialog opens and when it closes. For that the commands need access to it, so DesktopShell exposes its QuitHandshake through a quit() accessor. I also need to check that QuitHandshake really offers dialog_opened and dialog_closed and folds their count into its wait.

I don't want to add open/close calls by hand in four places. Instead I wrap each reply callback in a small helper. It marks the dialog as open at the moment the callback is built, which is just before the chooser is called. It marks it closed inside the returned lambda, right before forwarding the result to the original answer. The wrapper forwards any argument list, so one template covers the optional vector of paths, the optional path, the bool and the empty case. The close is therefore tied to the one place the dialog reports back, and it can't drift from the reply. The lambda captures the handshake by reference. That is fine because the shell owns it and outlives any dialog.

Order matters. The open is counted while the call's arguments are being evaluated, and C++ leaves their order unspecified. If read_filters threw after the open had been counted, the count would never come back down and quit would hang. So I read the filters into a local first, and only then build the tracked callback. In message and confirm the remaining arguments are plain accessors, probably already checked by the registry, but that is worth a look. One case stays open: a chooser that never calls back would also hold quit. That needs a check in the platform dialog code.

A test should open a dialog from the page and press ctrl+q. It should then verify that the program does not exit while the dialog is showing, that it exits cleanly with status 0 once the dialog is answered, and that the page's answer is delivered.